The data-access layer that runs SQL batches over ODBC still hands text to callers as Qt strings, in its batch result and its batch entry point. This ties that layer to Qt. The batch runner and its result table should carry text as standard UTF-16 strings, and behaviour should stay the same.

Today runBatch takes the batch text as a const QString&. ResultTable keeps column names in a QStringList and rows as vectors of QString, with NULL read as empty text. The reader builds these from SQLWCHAR buffers through QString::fromUtf16 and QStringView, and its counts are qsizetype. The rest of the layer is moving off Qt: Query now keeps std::u16string and vectors of them, and resolveConnectTarget takes u16string_view. So this header has to follow. I'll use std::vector<std::u16string> for the columns and rows, and std::u16string_view for the text parameter. A view avoids a copy, and Query passes a temporary joined string that lives through the call.

In the reader, the counts move to SQLLEN and SQLSMALLINT, and the buffers are converted through fromOdbcText. A negative length or indicator has to clamp to zero before the cast to size_t, or the size wraps around. The <QString> includes give way to <string> and <string_view>. Any remaining callers of ResultTable probably still need a look. Tests should check these cases:
- column names are cut at the buffer's last slot
- long values read in several pieces join whole
- NULL reads as empty text
- a SQL_NO_TOTAL piece is handled correctly